The test sources mix brace styles. Anonymous namespaces and test fixture classes put the opening brace on its own line, and an empty-initialized stat struct is split across two lines. Bring these tests in line with the project's attached-brace style, with no change in behaviour, so formatting checks stay clean.

In this XML test file the anonymous namespace opens with the brace on the next line, and so does the XmlTest fixture derived from ::testing::Test. In SaveKeepsModeAndLinks, the `struct stat st {}` value-initialization is broken into an opening brace and a lone closing brace, which reads badly. The sibling test files for the folder tree, shell and registry store have the same namespace and fixture layout. So this looks like a formatter setting applied across the test tree, not a one-off.

I'll attach the braces for the namespace and the class, and collapse the stat initializer to a single `{}`. Function bodies such as SetUp in the other fixtures still keep their braces on the next line, so this touches only namespaces, classes and the stat initializer. The change is whitespace-only. Nothing semantic moves, and the existing tests, including the symlink and mode checks, are what should pass unchanged afterward.